The record and file counts ("1 record", "300 records", "3 files") are worded separately in the check, merge and plot reports. Each report builds its own plural messages. They should share one wording, so translators and readers see the same phrase everywhere and the reports cannot drift apart.

Today run_check_command, merge_main and plot_main each call platform::tr_n with "%s record"/"%s records" and "%s file"/"%s files" inline, passing the count twice. The catalog holds one entry per pattern, but the call sites repeat the literal strings, so a change to the wording, or a typo in one copy, would split the reports. I'll declare counted_records and counted_files in this header and define them next to usage_error_line, then use them in all three commands. This header is already shared by merge and plot through the check namespace, which makes it a natural home. The flat-channel count appears only in plot and stays inline.

Both helpers take std::int64_t. That needs <cstdint>, and it covers file_count, total and merged.record_count, which probably convert without loss. A test should pin the singular and the plural in English for both helpers. The e2e outputs should stay byte-identical.